The A3G/RC1 record-check test is not laid out the way the project's formatter would lay it out. One assignment runs past the column limit, and the list of probe addresses in a loop header is wrapped by hand. Running the formatter over the file therefore produces changes that have nothing to do with behaviour. I want the test to match the formatter's output without changing what it checks, so that later edits produce clean diffs. Related test files are being normalised in the same way.

In `RecordCheckRefusesTheRegistersOfEveryLackingInstance`, the `mcds_device` initialisation is written on a single line that exceeds the column limit. The range-for over probe addresses lists its initializer on three hand-aligned lines that start right after `addr :`. The formatter would break the assignment after the `=` and indent the ternary on the next line. It would move the whole brace list onto its own lines under the `for`, packing the addresses into the available width. I am applying exactly that layout instead of choosing my own, because the point is that a formatter rerun leaves the file alone. The same goes for the neighbouring test files, where some calls that now fit are joined back onto one line and some comments are reworded.

The only real risk in a reflow like this is dropping or reordering an element of the address list. The list has fourteen entries, from `MCDS + 0x10000` through `0xF881FD50u`, including the `MCDS - 4` and the bare `0x14u`/`0x40014u` probes, and all of them have to survive unchanged. Reordering would probably not break the assertions, but keeping the order keeps the diff honest. The ternary must still pick `MCDS_DEVICE_TYPE_RC1` for `MCDS_VERSION_RC1` and `MCDS_DEVICE_TYPE_A3G` otherwise.

No test needs to be added. The existing expectations still have to pass: the refused count of `(m0 ? 0 : 829) + (m1 ? 0 : 565)`, and `ORVO_RET_SUCCESS` for each probe address. Running the formatter again afterwards should leave the file unchanged.